A file can declare a point count far larger than any stroke really needs, and the loader still sizes a stroke for up to about a million points. Tighten the cap on file-supplied point counts, so that hostile or corrupt files cost much less memory. Make the test assert the exact clamped value, not just an upper bound.

Today a point count read from a file is clamped to kMaxFilePoints, which is 1 << 20. A FILLEDPOLY claiming count=2147483647 therefore still gets a count near a million. Points without a pt child are (0, 0), so they carry no data but still take memory. That ceiling is far beyond what a stroke can sensibly carry. I want to lower the constant to 1 << 16 rather than add a separate check in each element's parser, because the clamp probably already runs through one shared limit. I still need to confirm that FreeHand, PolyLines and FilledPoly all use it. Counts at or below the cap should load exactly as before.

The test in HostilePointCountsAreBounded currently checks only EXPECT_LE against 1 << 20. That would still pass if the clamp dropped to some arbitrary smaller value. I'll make it EXPECT_EQ(p->count, 1 << 16) so the exact ceiling is pinned. The existing checks still hold: points[0] keeps the parsed pt child, the count=0 case gives an empty FreeHand, and coordinate clamping to 32767 is unaffected.